The rounding multiply-divide used for wave-format arithmetic overflows when a file's header carries large values, giving wrapped or garbage results. Since headers come from arbitrary files, the helper needs to compute correctly for any 64-bit inputs and saturate instead of wrapping.

Today MulDiv multiplies value by multiplier in a qint64, adds or subtracts half the divisor, and divides. Its only early exit returns -1 when divisor is zero. Header fields such as rates, block alignment or byte counts can be anything a file claims. With large ones, the product overflows 64 bits, which is undefined behaviour for signed integers and in practice wraps. The sign test and the rounding then work on nonsense. Adding half can also overflow on its own near the limits.

I'll form the product and the rounding in __int128, divide there, and clamp the quotient to the qint64 range before narrowing. That keeps the existing rounding rule and the divisor-zero return unchanged. A checked multiply that gives up on overflow would lose real answers whose quotient still fits. The 128-bit type is a compiler extension, so builds on compilers without it probably need checking. Tests should cover ordinary rounding in both signs, a product above 64 bits whose quotient fits, and saturation at both ends.